The object-type list parsed from a reply gives each type's name but says nothing about its place in the list. Before 8.1 that place is how types are numbered. Each entry should carry its position, running from zero without gaps, and the fuzzer should check this.

Right now ObjectTypesFromReply returns entries that only carry a Name. The fuzz harness checks two things about them: the list holds no more entries than reply.size() / record, and each name fits in (reply.size() - record) / 2 UTF-16 units. Callers on systems before 8.1 need the zero-based place of each type, because that place is its number. Each record probably also holds a TypeIndex, which the comment does not mention. I'd rather keep the place and the index separate than derive one from the other. So each entry gets a Position field. It is filled from the loop counter while parsing, and it counts only the entries actually kept.

The fuzzer switches to an indexed loop. It traps when types[i].Position != i, which pins down that the positions are contiguous from zero even when parsing stops early on a truncated buffer. The name-length bound stays the same. The struct and the parser in the header need a look so that Position is set on every path that appends an entry.